Dropping files onto the main window or its banner only works when the drag source offers a link. A file manager offers link, but other toolkits' file lists offer only copy or move. Those drags are refused, and the user cannot drop RAF files from such sources. Drags should be accepted however the source offers them: copy, move or link. Anything else should still be refused.

Today both drop targets, the window's and the banner's, answer OnDragOver with wxDragLink no matter what the source offers. A source that offers only copy or move gets an answer it never offered. The drop is refused, so RAF files dragged from another toolkit's file list never reach perform_drop. The shared rule only knows link too: drag_operation has just none and link, and drag_operation_for returns link whenever a RAF name is present. The fix is to mirror the offer. Copy, move or link come back unchanged, and anything else, such as none or a generic value, becomes none. Since only the names are read, nothing is actually copied, moved or linked, so accepting any of the three is harmless.

I could hardcode another answer in each target, but I'd rather put the rule in a toolkit-free function, accepted_drag. I extend the enum with copy and move. drag_operation_for gains an offered argument that defaults to link, so current callers keep their behaviour. In this file a small answer_drag maps wxDragResult to the enum and back, with default cases falling to none, and both OnDragOver overrides use it. The answer cannot look at the names, because the toolkit does not show them before the drop. Tests should check that each of copy, move and link comes back as offered on both targets, that none maps to none, and that the rule rejects a generic value and non-RAF names.